When a job has more than one setup, the checks list's lines for values the physics changed cannot be told apart. Two setups with the same operation both produce a line like "1 Pocket · Depth of cut", so the user cannot tell which setup got 1.00 mm and which got 0.50 mm. Each such line should name its setup. Nested parts have the same problem: their changed values should carry the operation's number in the nest's cutting order and its name. Only values the physics set belong in these lines, and the checks list must never grow past the room it has.

When the twin's results come back, the checks list gets a line for each value whose origin is the physics rather than the user or the material. Each line has the operation's number and name, the row's label, the value with its unit, and the remark explaining why. That works for a single setup. But the runner answers with one entry per setup, such as lid-1.nc and lid-2.nc in the test. If the same pocket appears in both setups, the two lines read identically apart from the value. The line has no setup in it, so a reader cannot tie "1.00 mm" or "0.50 mm" to a fixture.

The fix I want is to prefix the check label with the setup, numbered from one for the user, so the pocket in setup index 0 reads "Setup 1 · 1 Pocket · Depth of cut" and its twin reads "Setup 2 · …". The value and the remark stay in the result text. I would only add the prefix when there is more than one setup, so single-setup jobs keep their current wording. I still need to check that the existing single-setup tests in this file agree with that. The setup index already sits on each `scm_op_t`, so I do not need to pass anything new through.

Nests go through a different path. A nested part's operations are numbered by the nest's cutting order, not by their position in the job. Rather than bolt setup logic onto that path, I would factor the row-to-check conversion into a small helper, probably `nest_value_rows`. It takes the output array, a running count, a capacity, the cutting-order number, the operation name and the value rows. It emits a "Values the physics changed" line whose result is "3 Cut out · Feed 800 mm/min" and whose meaning is the remark. It skips rows whose origin is not the physics, such as a row the material set, and it stops adding lines once the count reaches the capacity.

The tests should pin down four things. The first is the exact text of both setup-prefixed lines, including the formatted value ("0.50 mm") and the chipload remark at S9000. The second is that a material-origin row produces nothing. The third is the nest line's check, result and meaning. The fourth is that a call with no room left leaves the count unchanged and writes nothing past the array. To build the two-setup case, I copy the first operation into a second setup, regenerate, and feed a fake runner answer with one setups entry per file.